The segment dialog accepts a boundary division of any size. A value like 2000000000, or one just a little too big, is taken even though the mesher can never build a grid with that many points. The trouble only shows up later, and by then an existing mesh may already have been discarded after the remesh question. The dialog should refuse such a division on the spot, with the same message the mesher gives. It should stay open and leave the figure and the current mesh alone. A division that exactly fills the allowed points must still be accepted.

Right now the segment dialog checks that the division field is a number, and that the outline doesn't branch or cross. It doesn't check whether the total boundary points the figure would ask for stays under the mesher's limit, kMaxGridPoints. The refusal then comes only when meshing runs. When mesh_phase is 2, the user has probably already said yes to "remesh" and lost the mesh for nothing. The grid editor's "division" key seems to be getting the same treatment: refuse before asking anything and keep the mesh. I want the segment dialog to follow that.

The check has to add the new segment's division to what the existing segments already request, and it must happen before the remesh question. The refusal should reuse tooManyGridPointsMessage() so it reads the same as the mesher's message. I shouldn't write a separate text for it. Huge inputs like 2000000000 must not overflow while parsing or summing. The bound is exact: the sum may reach the limit but not go past it. It's worth checking how the existing segment in the test counts toward the total. With a division of 10, kMaxGridPoints - 10 is expected to fit and kMaxGridPoints - 9 is not. The sum should probably live somewhere shared with the grid edit path, likely the figure editing code.

The test builds three points and joins the first two with division 10, then sets mesh_phase to 2. It then tries both the huge value and the one-over value. Each must give StayOpen and one message, with no question asked, and no new segment while mesh_phase stays 2. After that, the value that exactly fills the mesh, answered Yes, closes the dialog and is stored as the division.